Every end-to-end test of the capture mask tool begins with the same six or so lines. Each one shows the pattern window, starts the capture program in its own folder, makes a fresh output folder, and opens the tool on an N x N capture. Copying this into every test is error-prone and hides what each test is really about. I want one shared way to reach that starting state, used by all the mask tool tests.

In this file, both CaptureMask.ViewControlsAndPixelClicksThenCancel and the area_clicks helper build a PatternWindow at kMaskPatternX/kMaskPatternY and assert that it is shown. They then create a Program, call start_meridot with a folder name, join a fresh_dir output folder with an icon name, and call open_tool_on_capture. The other mask test files repeat the same steps with only a few differences: the folder name, the icon name (view.ico, area.ico, ok.ico…), the size and colour count, and the Japanese flag. I will gather these steps into a shared session object in the mask UI header. It will own the pattern window and the Program, so they live exactly as long as the session. It will also keep dir and path. Its open method returns an AssertionResult, so ASSERT_TRUE still stops the test, and the message says which step failed.

The icon and output folder names will come from the session name, so "mask-view" produces mask-view.ico in mask-view-out. Tests that compare files_in or the viewer caption against a literal file name therefore need updating. Tests that pass `path` through unchanged only need to bind references to session.p and session.path. The tests should still pass with the same checks as before, including the 318-byte size check on the 16x16 capture.